When a typed line names a variable, subprogram, constant or DLL command that does not exist, the parser asks one generic "add this item?" question. It then reads back a create, refuse or draft answer, plus a separately chosen scope. The IDE's prompts are really six distinct numbered questions, each with its own answers. The parser should ask the question that fits each kind of missing item and act only on that question's own answers. For a plain variable, the answer picks global, set-wide or local. A new variable that the line indexes should be created as a one-element array.

Today the builder's `Ask` sends a `Request{kind, name, scope}` through the request service. It treats `RequestAnswer::kCreate` as agreement, and `Answer` turns anything else into `kDraft` or `kRefused`. For variables, the scope comes from the suffix: "#" means global, "@" means set variable, and anything else is `kUserChoice`. If the reply's own scope is still `kUserChoice`, it falls back to local. This does not match the actual prompts. A global typed with "#" and a set variable typed with "@" each get their own question. A plain variable gets a question whose three "add" answers are themselves the choice of table. A subprogram, constant or DLL command has a single "add" answer. A separate scope field in the reply has no equivalent anywhere.

I'll make `Ask` take a request number and the bare name, with no suffix, "#" or lead, and get back one answer number. The store-as-draft answer sets `kDraft`. For the plain-variable request, and only when a scope pointer is passed, the three add answers map to `kGlobal`, `kSetVariable` and `kLocal`. For every other request, only the add answer belonging to that request counts as agreement. Anything else sets `kRefused`. Pulling the request-to-answer mapping out into its own function keeps the six cases from spreading across the call sites. The suffix picks the request before asking, so "全新#" asks the global question with the name "全新". The existing step that moves a set variable to local when there is no set still runs after the answer.

I'm deliberately not accepting any "add" answer as a yes. An add-local reply to the set-variable question, or an add-subprogram reply to the DLL-command question, has to refuse the line. Accepting it would create the item in a table the user never chose. The old default of local for an unspecified scope also goes away: the scope now comes only from the answer or the suffix.

Creating an indexed name needs a second fix. For "新数组[1] = 新单值", both names are missing. The one the row indexes should be reserved and created with bounds "1", and the other as a plain scalar with empty bounds. Otherwise the newly created line would fail to check against its own variable. The chain code that resolves the head variable is where I know that the row indexes it. That is also where the array bounds code comes in, to write the one-element array.

The tests that each define their own fake service need a shared recorder. Its answer is a plain number, with an agree value that each request takes as its add answer. The parser tests, the name-resolution tests and the editor fixture will all use it. The editor commands now take the request service in their constructor instead of through a setter. Committing a line with a compile error asks the compile-error question. Its status text gains the "编译错误：" prefix, and a store-as-draft answer to it keeps the row's comment.

The parser test should pin down several things. Each of the four missing kinds is asked once, with the right request number and the bare name. The default agreement for a variable lands it in the locals. Each of the three variable answers picks its table. The "@" and "#" suffixes ask the set-variable and global questions. A mismatched answer refuses the line. The indexed new variable gets bounds "1" and the scalar gets "". The draft test switches to the store-as-draft answer.